When the program starts without a saved window size, its main window should have the same physical size on a high-resolution screen as on a normal one. The default size is meant as a fixed size in twips, so at 144 dots per inch it should come out at about 1142 by 882 pixels. We want this behaviour pinned down by a test that runs the real program at 144 dpi, so a high-dpi user gets a default window that fits and looks right. Nothing currently checks the window size at any resolution other than the usual one.

The existing end-to-end tests start the real program, find its main window and work with it, but they all run at whatever screen resolution the environment happens to have. The default window size is meant to be 11415 by 8820 twips. At the usual resolution that is a modest window. If the conversion to pixels quietly assumes one fixed twips-per-pixel ratio, the window would be physically too small at higher resolutions, and no current test would notice. I want a test that fixes the resolution and checks the pixel size that results. The conversion code in the program still needs a look to confirm where that ratio comes from.

Wine reads the resolution from the "LogPixels" value under HKEY_CURRENT_USER\Control Panel\Desktop when a program starts, so setting that value before launch is enough. I'll wrap it in a small scoped class. Its constructor saves any existing value, in an optional DWORD, and writes the new one. Its destructor puts the saved value back, or deletes the value if there was none, so later tests are not affected. I keep the class inside a block together with the program's start, measurement and kill. That way the setting is restored before the size assertions run, even if one of them fails. A fixture would also work, but this test is the only one that needs it, and the scoped object makes the cleanup obvious.

The program has to fall back to its default size, so I remove the saved "Heigth" (spelled that way in the settings), "Width" and "RunMinimized" settings. The existing SettingsGuard restores them afterwards. After the window becomes visible I wait a short moment for layout to settle, then read the window rectangle with GetWindowRect.

At 144 dpi one pixel is 10 twips. The width is 1141.5 pixels, which can round either way, so I allow a tolerance of one. The height is exactly 882, so I compare it exactly. Whatever fixes the conversion in the program itself, probably by basing twips-per-pixel on the actual resolution, is a separate change, and this test is what pins its result down.